The text-search helpers still carry capitalised names (FindInText, FindIgnoreCase) that break the lower-camel-case convention the rest of the helper code is moving to. Other helpers such as the colour conversions and the doctype functions are getting lower-camel names in the same pass. The case-folded search should also read as "find, ignoring case". Wanted: these two search functions follow the common naming style, with every caller and the unit tests updated to match. Behaviour stays exactly the same. This matters because a consistent naming style makes the helpers easier to find and keeps them from looking like types or legacy entry points.

Today the header declares two search functions with leading capitals. FindInText takes Text, Pattern, StartPos, Limit, WholeWord and CaseSensitive. Its comment says it returns 0 when there is no further occurrence and -1 when Limit <= 0 or the match begins after Limit. FindIgnoreCase takes Needle, Haystack, Offset and editorTextLength. It returns 0 when either text is blank, when the editor text is shorter than the needle, or when Offset is not below that length. Nearby helpers such as lastIndexOfIgnoreAsciiCase already use lower camel case, so these two stand out.

The problem is naming only. Nothing in the behaviour needs fixing. I am renaming them to findInText and findIgnoringCase. The second name describes what the function does, a search that ignores case, and it stays distinct from the ...IgnoreAsciiCase helpers that do the folding. I could keep the old names as forwarding aliases to spare callers. But every caller is inside the project, and an alias would leave two spellings around, so a clean rename is better.

The declaration and definition change together. The continuation line of the second signature needs re-indenting, because the new name is two characters longer and the parameter alignment would otherwise drift. The parameter names stay as they are, capitalised, to keep this change narrow. The bodies stay untouched, including the early returns on Limit <= 0 and on blank texts or offsets too far along.

Several callers have to follow. The cell-merging code calls the in-text search to find the cell opening and its closing angle bracket. SetCellSpan calls the case-ignoring search on the row markup. The style-element insertion searches for the closing head tag. The literal element locator uses the in-text search repeatedly for the close tag and the nested open and close tags. In the same pass, CollapseWhitespace becomes collapseWhitespace at its call in MergeSelectedCells. Color2HTML and HtmlToColor become colourToHtml and htmlToColour. The doctype helpers become docTypeDeclaration and findDocType, and StampGenerator becomes stampGeneratorElement. The tests for those change accordingly. I still need to grep the whole project for any other spelling of the old names, because anything left behind will fail to compile rather than misbehave.

In the search test file, the local find wrapper forwards to findInText. The randomized test compares folded search against a lowered indexOf, and it now calls findInText. The FindIgnoreCase tests call findIgnoringCase. I am leaving the TEST suite names, FindInText and FindIgnoreCase, as they are. They are only labels and do not need to track the function spelling, and keeping them leaves test filters unchanged.

The existing assertions already pin the behaviour, and the rename must keep them exactly as they are. For a 150-character needle, only the first hundred characters are matched, giving position 3. Blank haystacks and blank needles give 0. An editor length of 2 against a three-character needle gives 0, while a length of 3 gives 1. An offset of 5 with length 5 gives 0, and with length 6 gives 5. Offsets below one count as one. A non-ASCII pair like ä/Ä does not fold and gives 0. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.